SQL text is spread across the operation files as inline string literals. Seat transfer, table transfer, reprinting the order and the item listings each build and hold their own statements. Small helpers for digits, money and quantities are also copied from file to file, and includes use paths relative to each file. The same schema knowledge therefore lives in many places, and any change to a table or column means hunting through every operation. I want each operation to refer to its statements by name from one central place. The shared helpers should be used instead of local copies, and includes should be rooted at the project layout. Behaviour must stay the same.

In the seat-transfer code, `seatNumber` checks the typed seat against a static `QRegularExpression` for one to four digits and rejects a value of zero. It then pads the result to the width of the origin seat, but only when the origin matches the same pattern. Otherwise the width is 0. The same-table branch of `transferirLugar` runs a literal UPDATE on ITCOMANDAVEN that sets NRLUGARMESA from the five parameters P_LUGAR, P_CDFILIAL, P_NRVENDAREST, P_NRCOMANDA and P_NRPRODCOMVEN. Includes are relative ("../store/Journal.h", "Refusal.h").

The sibling files are moving to named statements. ReimprimePedido drops its `kOrderSql`, Items drops `kItemsSql` and `ticketsSql`, and TransferirMesa drops its inline SELECT on VENDAREST. This file should match. I will replace the UPDATE with `db.execute("changeItemSeat", ...)` and pass the same parameter map, so the statement keeps its meaning. I need to make sure the store side registers "changeItemSeat" with exactly those placeholder names. A missing name or a renamed placeholder would only fail when the code runs. Includes move to the rooted form: "operations/TransferirLugar.h", "store/Journal.h", "core/Refusal.h", "core/Station.h".

For the seat check I will use the shared `allDigits` from core/Numbers.h, which ReimprimePedido already calls, together with a length limit of four. That lets me drop the regex include. The test must be exactly the same as before. An empty string fails the old `{1,4}` pattern. I need to confirm that `allDigits` returns false for an empty string. If it returned true, an empty origin seat would give width 0, which is harmless. An empty typed seat would still fail through `toInt() == 0`, but it is better to check the helper than to rely on that. The regex only matches ASCII 0–9, so `allDigits` must not accept other Unicode digits. I will check that as well.

Tests should cover `seatNumber`:
- "3" with origin "02" gives "03"
- "0" and "00" are rejected
- "12345" is rejected
- "a1" is rejected
- an empty string is rejected
- a non-numeric or five-digit origin leaves the typed value unpadded

A test of a transfer within one table should show that NRLUGARMESA changes to the destination seat for exactly that item row, and that the before and after rows appear in the journal.